With sort order None, the thumbnail strip keeps whatever order the file system returns. On Linux that is hash order, so it differs from folder to folder and looks random. None should list files the way a Windows volume does: by name, ignoring letter case, with digits compared as characters. The order has to be fixed so the test can check it exactly.

Right now `list()` records each entry's position as `listOrder` and skips sorting when `m_sort` is `SortOrder::None`. The strip then shows raw directory iteration order. The test can only sort the names itself and compare the set, so the order the user sees is never checked. I'll drop `listOrder`. For None, I'll sort with `QString::compare` using `Qt::CaseInsensitive`. When two names are equal ignoring case, I fall back to a case-sensitive comparison so the order stays fully determined. I won't reuse `NaturalOrder` here, because that would make None the same as FileName. None is meant to be the plain listing order. I'll also update the enum comment in the header so it says what None and FileName each mean.

In the test, None joins the table of cases with an exact expected order: a.tif, b.gif, IMG1.png, img10.jpg, img2.jpg. This checks two things. IMG1 sorts among the lowercase names, and img10 comes before img2, unlike the natural order used by FileName.